File-existence checks are done in two different ways across the installer. Most call the shlwapi existence check, while the font check calls the kernel32 attribute read directly, with a comment explaining why. I want one shared check used everywhere, so the startup path stays free of shlwapi without that reasoning being repeated at each call site.

HasMsyhFont expands the path to msyh.ttf and tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES by hand. A comment says this is deliberate: shlwapi (with shcore) is meant to load only for the install, after the window is up. Everywhere else — the install step, the default path lookup, the uninstaller, self-removal and swap recovery — uses PathFileExistsW. The same fact is therefore checked two ways, and the rule about load order lives only in one comment. Any new startup caller could easily reach for PathFileExistsW and pull shlwapi in early.

I'll add PathExists to the FileRules module, built on the same GetFileAttributesW test, and switch every caller to it. Now HasMsyhFont can drop its comment and just call the helper. The swap code no longer needs shlwapi.h at all. Other units still use PathRemoveFileSpecW, so they keep the include. Behaviour should match the old check in every case that matters, since both report directories as existing. A test should pin that PathExists is true for an existing file and for a directory, and false for a missing path.